The settings and system-account lookups always read through the environment's default connection. Ledger code is moving to take an explicit database handle, for example when totalling an account's amount. These lookups need to work against whichever database the caller passes, so ledger code and tests with their own data file read the same database they write to.

Right now AppEnvironment::GetSetting and GetSystemAccount each call Connection() inside the query. GetSetting reads Value from USettings by Name. GetSystemAccount takes the first Account in BAccounts whose SpecialRole matches, compared COLLATE NOCASE and ordered by Account. GetAccountAmount is moving to take a QSqlDatabase argument. Code written in that style can't ask for the accounting model or a special-role account such as CashAtBank without silently going back to the default connection. That connection could be a different file, or could be outside the caller's transaction.

I'll add overloads that take a QSqlDatabase first, and have the existing one-argument versions forward to them with Connection(). This keeps current callers unchanged. The other option is to change every call site, which is a wider edit for no gain. The SQL stays the same, so results through the default connection should be identical. SaveSetting is still tied to Connection(). That looks fine for now, since the ledger fixture writes settings through env() on what is probably the same db(). Tests should check that both overloads return the same setting and system account. A role with differing case should still match, and an unknown name should give an empty string.